Several source lines across the project run past the column limit the code is meant to follow, and formatting in general is inconsistent: some long calls are wrapped by hand, some are not. Other small layout habits also vary between files. In the JPEG read/write helpers and in the frame-distance loop of FrameMatcher, a few statements sit on one overlong line. I want every file to match the project's agreed formatting, so that running the formatter leaves the tree unchanged and reviews only show real edits. Behaviour must not change at all.

In this file, four statements are longer than the column limit. Two are the libjpeg-turbo calls in decode_jpeg_file and write_jpeg_file. Their wrap points sit too late, so the first line of each call overflows. The other two are in the FrameMatcher constructor: the per-pixel sum of absolute channel differences, and the chained assignment that stores the symmetric mean distance into apart_ at i * n + j and j * n + i. Nothing else in the file looks out of line. So the fix is whitespace only. I move arguments to the next continuation line, and I break the long assignments after the operator with a deeper indent. That is how the formatter lays them out, and it is the same shape used for the matching edits in the other files.

I could hand-tune each break to whatever reads best. But then the next run of the formatter would undo it, and the point is that the formatter's output is the reference. So I take its layout as is, even where it splits the argument list of tjDecompress2 oddly, between the pitch argument 0 and height. The same pass covers the other files. It reorders includes alphabetically, puts the const qualifier on the left in const auto, joins short one-line function bodies, and writes the default label and its break on one line. Any leftover files it touches still need a look so the tree is clean in one go.

The edge case to watch is an edit that is not pure whitespace. Wrapping the chained assignment or the static_cast<std::uint64_t> sum must not change operator grouping or the cast's scope. It doesn't, because only newlines and indentation move. The tests to rely on are the existing ones, which should pass unchanged, plus a format check that reports no differences.